Simulated clicks and wheel events in the component test helpers do nothing when they are sent to a plain parent component that no window holds. Tests such as clicking an overlay inside a bare parent never reach their target. The helpers should deliver events to such trees.

Right now `press` and `wheel` find their target with `root.getComponentAt (pos)` and return early when it gives nullptr. `getComponentAt` skips invisible components, and a root that is not on the desktop or in any window stays invisible unless someone makes it visible. So in a test that builds a `juce::Component parent`, sets its size, adds a child and then calls `ui::click (parent, ...)`, the hit test gives nullptr and the click is silently dropped. The new GroupImg test depends on exactly this when it expects one change broadcast after a click.

I want every hit test in the helpers to go through one small function that makes the root visible first and then calls `getComponentAt`. I fix it there rather than in each test, so no caller has to remember the rule. A comment will explain why the helper has to force visibility. Children that are hidden, such as a `GroupImg` overlay that is not shown, are still skipped, which is the correct behaviour. `drag` probably needs checking too, since it may also resolve a target this way. A test should confirm that a click on a bare parent reaches the visible child under it.